Every frame of the view is drawn into the back buffer, and the window is then painted from it by a copy. When the host can hand over the window's own pixel memory, that copy is wasted work on every frame. The frame should be drawn straight into the window in that case, and it must look exactly like the back-buffer frame in every render mode and with every effect. The hover outline must still appear and vanish cleanly. Repaints that happen while an error box is open must not show a half-built frame. Frames with text labels must still come out right.

Today `UpdateView` fits the back buffer and calls `RenderView` into `program.target`. It then draws the information overlay and calls `PresentView`, which probably blits the back buffer into the window. `DrawScene` shades the listed faces and rasterises them in one pass, so the colouring and the drawing cannot be separated. As a result a frame can only be drawn at the moment it is prepared, and only into whatever the back buffer's context points at.

My plan is to split that work. `ColourListedFaces` does the shading and preparation and reports whether the frame can be banded. `DrawListedFaces` sets the ROP and rasterises. A tick then only prepares the frame: it builds a `PreparedView` and the overlay rows and keeps both in `ShellState`. The repaint draws the frame. `DrawFrameInPlace` temporarily swaps the back buffer bitmap's surface for the window's writable memory, so the existing context draws into the window. I choose this over a second drawing path because the banding code already works through `DcSurface`. The swap is only valid under several conditions:
- the memory starts at 0,0 and covers the view;
- the view size is within `kSurfaceMaxSide`;
- the frame reads only the work arrays and no primitives. Label frames read the scene, so they cannot be redrawn later and have to go through the back buffer.

Because the back buffer can now be stale, I need a record of where the last frame's pixels are. There are four states: in the back buffer, prepared but undrawn, in the window only, and replaced. The hover outline is inverted in the back buffer, so on a mouse move that will redraw the outline the back buffer must catch up first. Without that, the outline would be inverted over an older picture. An error box raised while the next frame is being prepared can trigger repaints while the work arrays are half rewritten. Those repaints must show the back buffer as it is rather than redraw from those arrays. A window that never repaints, for example a hidden one, leaves the frame undrawn, so `UpdateView` catches up after presenting.

The test should cover all six modes with double-sided, metallic and atmosphere turned on. In each mode it should check that the in-place frame matches the copied one, and that hovering a face forces the back buffer to catch up and changes the picture. Moving the mouse off the face should restore exactly the same pixels. It should also check the replaced state during an error box, caused by a zero near clip, and that label frames land in the back buffer.